Today there is no shared way to measure the WCAG contrast between two colours. The only luminance helper lives inside the sites tab code. Tooling that checks whether focus indicators stand out, such as a gallery report on focus contrast, needs a contrast ratio available to any code that works with colours.

Right now relativeLuminance is declared next to siteMatches and presetLetter. It is defined in the sites tab source, where it linearises each sRGB channel (the 0.04045 threshold, then division by 12.92 or the 2.4 power) and weights the channels 0.2126, 0.7152 and 0.0722. Nothing computes a contrast ratio. I want the gallery's focus report to rate a focused view against its unfocused self, so the luminance function belongs with Color in zivo::ui as an inline function. Next to it goes contrastRatio, which is (lighter + 0.05) / (darker + 0.05). That makes it symmetric, and its range runs from 1 to 21.

The move takes the declaration and definition out of the sites code. Any callers there probably still resolve it through the ui namespace, but I should check. The header may also need cmath and algorithm includes for std::pow and std::max. Both functions ignore alpha, so callers have to pass opaque colours. A test should pin down the published figures: 21 for black on white, about 4.54 for #767676 and 4.48 for #777777 on white, and 1 for a colour against itself.